Reports of step errors are slow for players with a long history. To count errors at each jump and at the addition, the report reads every check line of every kept record batch, parses each one, and filters by the day in its time. What I want is for a record batch to carry, at its head, a per-game, per-day count of its checks and their errors, so that a report can read only those counts. Errors must be counted exactly as they are today. A batch whose counts are missing or unreadable should still be counted from its check lines.

Right now the counting rule lives in `StepErrors::add(const CheckedExercise&)`. A wrong jump counts at that jump. A wrong difference counts at the addition only when none of the three jumps was wrong, because otherwise it just carries a jump's error. `readSteps` walks every check with `forEachCheckedExerciseAsKept` and cuts the first ten characters of `check.when` to compare against `since`. The cost grows with every line kept, and the retention window is 548 days, so that is a lot of parsing for a report that only needs sums.

If a batch stores tallies, the writer of those tallies and the report reader must count in exactly the same way. So the first step is to lift the rule out into a free `stepErrors(const CheckedExercise&)` that returns one flag per step. Both `StepErrors::add` and the new `GameTally::add` will call it. Keeping two copies of the jump/difference logic would let them drift apart without anyone noticing, and then a report read from tallies would disagree with one read from lines. `StepErrors` also gets an `add(const GameTally&)`, and `readSteps` switches to `forEachGameTally`, filtering on `tally.day`.

The tally format is two line kinds. The header is "C1\t<count>" and each tally line is "T1\t<game>\t<day>\t<checks>" followed by four error counts. Because the day is now stored on its own, I split `parseTime`. A new `parseDay` takes "YYYY-MM-DD", and `parseTime` checks its 'T' and colons and clock digits before handing the first ten characters to `parseDay`. That reuses the month and day bounds instead of writing them a second time. For the numbers I add `parseCount` on top of `std::from_chars`. It rejects an empty field, a leading zero (except a lone "0"), a sign, trailing characters such as "3\t4", and anything that does not fit the target type.

A malformed tally has to be refused rather than trusted, since the reader falls back to lines on failure. The field splitter stops as soon as it would need a ninth field, so an extra field fails without overrunning the array. A day that still carries its time fails `parseDay` on length. A tally with zero checks is refused, because a game gets a tally line only for days it has checks on. The total of the four error counts may not exceed three times the checks. A check can count at most the three jumps, and if it counts the addition it counts no jump, so "1 1 1 1 1" is impossible. A trailing line feed is stripped once, so lines parse the same with or without it. Game and day are assigned only after every check passes, although other fields may already have been written; the header comment calls the tally unspecified on failure.

Other parts also have to change. `readBatchTallies` reads only the head of a batch, growing its buffer up to `maxGameFileBytes`. `forEachGameTally` needs to fall back to building tallies from check lines for batches without a valid head. The batch writer, probably around `tidyGameFiles`, must emit the header and tallies first. Readers that want the checks themselves need to skip C1 and T1 lines. The existing "other lines are not checks" behaviour of the R1 parser probably covers that, but it still needs a look.

Tests should pin down a few things. A tally line must round-trip exactly to its expected text, and a large header count must read back. Each kind of bad line must be refused: a missing field, an extra field, a wrong tag, an upper-case id, month 13, a day with a time, a negative or zero-padded checks field, zero checks, too many errors, and a checks value too large for 32 bits. Bad headers such as "C1\t", "C1\t-1", a space separator, "C2" and a trailing field must fail. `stepErrors` needs the four cases that matter: no error, two wrong jumps, a lone wrong difference, and a wrong difference alongside a wrong jump, where the difference must not count. A `GameTally` fed those four checks should total one error at each step.